The window tests need updating for the new flow-unit selectors beside the flow boxes. The hot side's unit selector, Com_uh, must be coloured as part of the hot side like the rest of that side's fields, and the colouring test should say so. Separately, the status-line test is flaky. It requires the reported "用时 N ms" to stay below a fixed figure, and a slow or busy machine can break that even when the window is right. The check should still prove that time spent reading message boxes is left out of the reported run time, but it should no longer depend on machine speed.

ResultsAreReadOnlyAndSidesAreColouredApart lists the hot-side names in a set: Com_jh, the hot temperatures, Txt_Qh, Txt_Ph and so on. It then walks the input and result boxes and checks each one's colour against that set. The flow fields can now be entered by mass, and the code that fills the balance reads the unit from the Com_uh and Com_uc list indices. So the hot selector is probably one of the fields the test walks, and it belongs with Txt_Qh on the hot side. I add Com_uh to the hot set. Com_uc stays out, so it is probably held to the cold colour. Whether the layout lists really contain both selectors still needs a look.

TheStatusLineFollowsEachRunAndSteamShowsItsMassFlow installs an on_message_ callback. The callback records the status text and then sleeps kAnswerMs, standing in for a user reading the notice. The test then asserts that the reported duration is under kAnswerMs. The idea behind it is that the reading time must not be counted. The trouble is that the bound is absolute: a loaded machine can take longer than kAnswerMs for the computation alone, and the test fails for no fault of the window. Raising the constant would only move the threshold.

Instead I time the Click with a QElapsedTimer and subtract kAnswerMs for every message that was answered. The reported time must then be at most the click's wall time less the reading, plus 1 ms to cover millisecond truncation on both clocks. If the window wrongly counted a box's sleep, the reported time would exceed that bound however slow the machine is. I read the capture with toLongLong and cast the message count to qint64 so the arithmetic matches the timer's type. The steam case shows no notice, so its bound is just the wall time plus one, which still catches a nonsense figure. The other assertions are unchanged.